Code words are made by the hundred thousand in a large assembly, and each one currently takes up to 40 bytes on a 64-bit build. Most of that goes to the source place, which keeps a pointer and a length for the file name beside the line, and to a full 32-bit flags field. I want each word cut to 24 bytes while still reporting the same file and line for object-file output and listings. Clones must keep their place, and the flags must still hold every code-word flag the assembler and the object-file reader set.

Today a t_codeword holds a 32-bit value, 32-bit flags, a WordPlace and its FixupList. The WordPlace carries a raw file pointer, a 32-bit length and the line, so the file alone costs twelve bytes plus padding. The size check allows up to 40 bytes. Yet a program reads only a handful of files, and every word from one file repeats the same pointer and length. My plan is to intern file names once for the whole process and give each word a two-byte number, with 0 meaning the empty name. The flags shrink to one byte, and the fields are ordered so that flags, the file number, the value and the line pack in beside the base object. That should let the static_assert tighten to 24.

The table has to be process-wide rather than per assembly like FixupNames, because WordPlace::file() and pos() must recover the name from the number alone. The names are written once under a mutex and published with release stores before their numbers are handed out, so wordFileName can read them without the lock. A thread_local last-used number serves the common case of long runs from one file. The map and the strings are never freed, matching "held for the process". Numbers go up to 65535, and a new file that would need number 65536 stops with an internal error.

The word's file and line fields become private behind place() and setPlace(). clone() and every other user of the old place member need updating, and I still need to check each site that sets flags to make sure nothing uses bits above the low eight. Tests should pin down that an empty name maps to 0, that the same name returns the same number, that names survive the round trip, that a clone keeps its file and line, and that lookups from several threads agree.